The walk-through program that opens the tool against a simulated line can put a station's monitor page on screen, but it cannot open that page's Trend tab. It also always uses a fixed 1100x760 window. That makes it hard to look at the trend plot by itself, or at a smaller window, and to take screenshots of it on machines without a display. This matters now because the trend plot's hover box and hints are being reworked. I want to be able to start straight on the Trend tab, optionally with every averaged sample of the station chosen, and to choose the window size from the environment.

Today the walk program is driven by environment variables. KEL_WALK_MONITOR=N selects station N's monitor page and then runs kCmdStartMonitorAll. The frame is resized to a fixed 1100x760 before it is shown. The only way to reach the Trend tab is to click it by hand, and then pick samples one by one. That does not work with KEL_WALK_SHOT on a headless platform, and it is tedious when checking how the plot behaves with many lines.

I'll add two knobs that follow the existing pattern of getenv checks. The first is KEL_WALK_SIZE=WxH. It is split on 'x', and the two parts are applied with resize after the default size, so the default stays when the variable is absent. A malformed value gives toInt zeros, and Qt will clamp that to the minimum size. That is acceptable for a developer tool, so I won't validate it. The second is KEL_WALK_TREND, which only takes effect inside the KEL_WALK_MONITOR branch, since the Trend tab belongs to the monitor page. Any value switches the view's MonitorHub to index 1. The value "all", compared with strcmp (which needs <cstring>), also builds CH1.avg through CH24.avg and passes them to the Trend page's SetChosen. The hub and trend page headers have to be included.

I set the tab and the chosen samples before starting monitoring, so the plot fills in from the first sample rather than catching up later. Index 1 assumes the Trend tab is the second page of the hub. That needs a check against the hub's construction, and so does whether every station really has 24 channels, or whether SetChosen tolerates names it doesn't know. A dedicated accessor for the tab would be cleaner, but this is a walk harness, and I'd rather not widen the hub's interface for it.

The header comment gets both variables documented. There is nothing automated to test here. The checks are manual: a small KEL_WALK_SIZE with TREND=all and SHOT should show the hover box fitting inside the window, and tooltips appearing only over the plot's edges.